Loading a project file applies whatever its preferences block and scene records carry, apart from a few spot fixes scattered through the loading code. A damaged or foreign file can set a meter period far above anything the program offers. It can also set a red-zone threshold, peak-hold time or list level that no dialog knows, or hold flags in odd words. Each later save then writes those values back. Every preference should come into the ranges the program offers once, when the file is read. Then the timers, meters and dialogs only see values they know, and a save writes clean data.

Today ApplyPrefsToGlobals copies every member of the block straight into its global through kPrefsGlobals. Its only fix-up is the meter period: it takes the low 16 bits and raises the result to kMinMeterPeriodMs, which is 50. There is no upper bound. AutosaveIntervalMs clamps g_nAutosaveMinutes to 1..60 with local constants. ApplyProjectImage passes every scene name through StoredSceneName, which round-trips the name through a SceneText so that a name filling the whole field loses its extra character. So the repairs are piecemeal and live where values are applied. The red zone, the peak-hold words, the list indices and the flags get no check at all, and the header as decoded still carries the raw words.

I want one place that knows the ranges. I'll put them in a PrefsRange namespace next to the file layout and add PrefsInRange, which the header decoder runs so that a decoded header is already in range. Scene records get BringRecordIntoRange inside DecodeSceneRecordFrom. That function also ends each text field at its first NUL, at most N−1 bytes, so the name the decoder yields is already the one a saved record would hold. Once that holds, StoredSceneName is redundant, and ApplyProjectImage can take Name.text() directly. The file-local constants go too.

ApplyPrefsToGlobals still runs PrefsInRange on its argument, because it is a public entry point and some caller may hand it a block that did not come through the decoder. I'd rather not rely on that never happening. The clamp is cheap and returns an in-range block unchanged. After that the meter period is just prefs.MeterPeriodMs, now bounded between 50 and 1000. AutosaveIntervalMs keeps its clamp, but against PrefsRange. The global can change after a load, through the dialog or elsewhere, so the load-time clamp alone does not cover it. Reserved must pass through untouched, since it is written back as read.

Tests should cover several cases. A period word of 0, one above 1000, and one with high bits set should each reach g_MeterPeriodMs within range. A flag word such as 7 should become 1. A red zone outside 4..22 should be clamped. An unknown peak-hold time or list level should take its default. A scene name that fills its field with no NUL should load under a name that recall and save can find, and loading it then saving it should round-trip. The test data helpers also need records whose every word is already in range, so that the round-trip comparisons still hold now that decoding normalizes.